When a backup archive has many entries, its central directory moves out of memory into a temporary file named after the archive, placed beside it. If the process crashes or is killed mid-write, that `.directory-` file stays behind next to the archive, and the user has to clean it up. The spill file should leave nothing behind even after a crash, on file systems that allow it. It should still sit in the archive's folder, where there is room. Where an unnamed file is not possible, writing should behave as it does today.

Today addToDirectory, once m_directory grows past m_directoryInMemory and the device is a named QFileDevice, creates a QTemporaryFile from the archive's file name plus ".directory-XXXXXX". QTemporaryFile removes the file when the writer destroys it. A crash skips that destructor, so the named file survives. If the open fails, the directory simply stays in memory by raising the limit to the maximum.

On Linux, open with O_TMPFILE on a directory gives a file with no name at all. The kernel frees it when the last descriptor goes, so nothing can be left behind. I want it in the archive's own directory, not /tmp, for the same reason as before: that is where there is known to be room. So I take the absolute path of the archive through QFileInfo and pass that folder to open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. I wrap the descriptor in a QFile opened with AutoCloseHandle, and close the descriptor myself if that wrap fails. O_TMPFILE is missing on other systems and unsupported by some file systems. So it sits behind an ifdef and falls back to the old QTemporaryFile on failure, built from the folder and archive name. A nullptr result keeps the in-memory path.

Because the spill may now be a plain QFile, m_spill becomes std::unique_ptr<QFile> in the header, and the forward declaration changes to match. The helper needs fcntl.h and unistd.h. The copy at close() probably only needs read, seek and size, which QFile covers, but that is worth checking. The directoryInFile comment should say it holds until close(). A test should force a spill with a small in-memory limit and check that the archive is still valid. It should also check that no ".directory-" file stays in the folder after close, and after an O_TMPFILE spill, that none appears at all while writing.